The helper that converts a wall distance into the radial distance seen through a given pixel lives privately in one test file. Other board tests probably need the same field-of-view geometry, so it should be shared rather than copied, and give identical results everywhere.

Today `radialDistance` is a plain, non-inline function at the top of this test file. It derives a focal length from `kWidth` and a 70° field of view, offsets the pixel from the optical centre, and scales `wallMm` by the resulting ray length. Other tests, probably ones exercising the reworked free-running capture timing, will want to check expected depths the same way. Duplicating the maths risks drift, so I am moving it into the shared test header next to `hqvgaDepth`, inside `Zelvo::sim::test`, and deleting the local copy.

In the header it has to be `inline`, or every translation unit that includes it would define it again and break linking. This file already uses `kWidth` and `kHeight` without defining them here, so they probably come from that header. I still need to confirm they are declared before the function, that the header brings in `<cmath>` for `std::tan` and `std::sqrt`, and that `M_PI` is available there. The calculation itself stays byte-for-byte the same. The existing `WallAt1500ReadsItsDistanceAtRange4000` tests should therefore keep passing unchanged, and that is what pins down the move.